The graduate editor's header still uses opaque names such as Button1Click, Button2Click, Button3Click, ClearForm2, m_edits, m_grid and the enum values AddUser/EditUser. A reader cannot tell which button does what or what each edit holds. The other editor windows are getting the same cleanup, so this one should follow. The wanted outcome is a header where every method, member and mode says what it means: save, cancel, opening the additional info, clearing the fields, the twelve personal fields and the grade grid. Behaviour must not change.

Today the dialog's handlers are known only by position: Button1Click, Button2Click, Button3Click. The line edits sit in m_edits, commented elsewhere as Edit1 to Edit12, and the public clear method is ClearForm2. The modes AddUser and EditUser also read oddly, because the dialog edits graduates, not users. I'm renaming the handlers to save, cancel and openAdditionalInfo, and pairing each with the caption of the button it serves. m_edits becomes m_personalFieldEdits, with a comment that gives the line order. m_grid becomes m_gradeGrid, m_additionalInfo becomes m_additionalInfoDialog, and the modes become Adding and Editing. The same pattern is being applied to TemplateEditorWindow and AdditionalInfoDialog, so the three windows will read alike.

The private unstorableField goes away too. The source file now includes records/graduatefields.h, the field names are leaving kPersonalFields, and kRequiredFields and the separator refusal are leaving the source file. The comment on save points to GraduateRecordProblem there for the refusal message, so the check probably lives with the record code now. I still need to confirm that the message text and the order of the required-field checks carry over unchanged.

I'm keeping the Qt object names (Edit1, StringGrid1, Button2) exactly as they are. The tests find controls through those names, and only the C++ identifiers change. Every caller of ClearForm2 and of EditorMode::AddUser/EditUser still needs checking and updating. The test that asserts the editing mode must compare against EditorMode::Editing. The existing tests should keep passing without any behavioural edits, and that is how I know behaviour really is unchanged.